`zovodazad status` does not work yet: it always prints "zovodazad: no running copy answers." and exits with 3, even while a copy is running. It should print the figures of the running copy's last tick, without costing that copy a tick of its own. Someone who wants to watch those figures should also get a fresh line about every second over one lasting connection. The running copy should pay only a short wake-up per interval for this, and nothing while nobody is watching.

Today the channel is strictly one request line in, one answer line out, then the connection closes. `serve` looks the request up in `m_answers`, writes the answer and disconnects. Each peer is dropped by a fire-and-forget `QTimer::singleShot` after `PeerTimeoutMs`. A plain status query fits this model with `handle`. A watcher does not. Making the client reconnect every second would repeat the connect and the user check on both sides each time. A timer per watcher would wake the copy once per peer. So I am adding `handleEvery`, with one timer per request shared by all its peers. The timer starts with the first follower and stops when the last one's socket is destroyed. Each follower gets an answer at once and then one on every tick.

Now `serve` has to know whether the peer's first line has already been taken, so the per-peer timeout becomes a real `QTimer` child that can be stopped and queried. A followed request stops that timeout and hands the peer to the private `follow`. Once the timeout is inactive, any later line drops the peer. A watcher that stops reading gets aborted once `bytesToWrite` passes `MaxAnswerBytes`, so its writes do not pile up. The destroyed handler holds a reference into `m_followed`. That hash should therefore only be filled before listening, and I need to keep that in mind.

On the client side, a static `follow` passes each answer to a callback until the callback returns false, the copy ends, or it stays silent for twice the interval. It returns false when nothing answered at all. `connectOwn`'s read buffer moves to `MaxAnswerBytes`.

Tests should pin down:
- the immediate first answer and the repeats;
- the timer stopping when the last peer leaves;
- an extra line ending a follower;
- a non-reading peer being aborted;
- `follow` returning false with no copy running.